When a released table goes idle today, it gives up its sharing locks. Each reuse then has to check the file paths and often re-read the stored headers to prove nobody restructured, replaced or deleted the table meanwhile. For short-lived work such as web requests or scripted SQL runs, that check is wasted effort on every statement. Users want an opt-in session setting, HoldIdleTables, that is off by default. Under it, idle tables keep their locks and are taken up again without any checks. The table stays "in use" to other processes until it is really closed.

Right now `Suspend` flushes and records each file's identity, size and write time in an `idle_` record, and then gives up the sharing locks. `Resume` takes the locks back, compares the paths, and if a file was written meanwhile it calls `HeadersAgree`, which reads the headers under a read lock. In a loop that writes a row and releases the table, the table is always "recently written", so every resume pays for both the stat and the header read. That cost is only needed because other processes could open the table exclusively while it sat idle.

If `Suspend` keeps the sharing locks, no other process can restructure, empty, replace or delete the table, and content changes show up at the next read lock as they do between statements. So under `settings_->HoldIdleTables`, for a table that `TakesLocks()`, I'll reset `idle_`, set `suspended_` and return. A null `idle_` while suspended then marks a held table, and `Resume` just clears the flag. A table that takes no locks has nothing that keeps others out, so it must still go idle the checked way. The cost of holding is that exclusive openers elsewhere are blocked while the table is idle here. That is why the setting stays off by default and why the shell comment warns against using it on an interactive console.

For observability I'm adding `HeldIdle()` and a `ResumeChecks()` counter pair, bumping `Paths` in `Resume` and `Headers` in `HeadersAgree`. Tests should cover four things. A held table resumes repeatedly with zero path and header checks. A child process gets STRATA_OSEACCES on an exclusive open or delete until `CloseUnusedTables`. An exclusive open or recreate here closes the held object. The ordinary path still counts one path check and one header check.